The source files don't follow one consistent layout. Some constructors put each member initializer on its own line with a leading comma, and some end with an empty brace pair split over two lines. Many calls and declarations wrap well before the line length the rest of the code uses. Brace placement on class declarations also varies, and some one-line switch cases are crammed together. Reformat the code to one consistent style so that diffs and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In CModuleObjectControl, the constructor lists its initializers with leading commas and closes with an empty body spread over two lines. SetName breaks the CModuleObjectList::Address call across two lines, although it fits within the wider limit that other code already fills. The same patterns show up in the snapshot entry, the param address, the crossover type button, the gain list and the fuzz target. There, the one-line case blocks in the switch are packed densely and are hard to read. This is probably the output of an older or inconsistent formatter configuration.

I'll apply one style throughout. It uses trailing commas on initializers that are joined where they fit, an empty `{}` body, a column limit wide enough that these calls sit on one line, attached braces on class declarations, and fully expanded case blocks. Doing this mechanically across the tree is cleaner than hand-editing one file, and any other affected files still need a look. Nothing semantic moves: the initializer order, BoxAddress usage and the SetParamValue call stay identical. The only test worth having is that the build and existing tests pass unchanged and that the formatter check reports no differences.